Opening a file that is not exactly a channel file's size should be refused. Today a longer file, such as a PDF or a longer dump, is accepted and its first 4096 bytes become the channel table. That data could later be restored to the radio as if it were channels. The error message should name the file's actual size. The report command should keep showing the grid in the report's language.

Today Document::open reads up to kChannelFileSize bytes. It rejects only a short file, with TooShort, and silently loads the head of a longer one. writeReport (and the table command) open the file in English. They then call setHeaders and refillTableFromImage again with the report language, so the message language and the table language stay separate. I'm tightening the read so that anything other than exactly 4096 bytes fails with WrongSize and a message that states the size. When the file runs past the limit, I'll ask the filesystem for the real size, and fall back to a "more than 4096" wording if that call fails. Open will also take a separate table language. The report then opens in one step with Language::English for messages and `language` for the table, and setHeaders can go away.

The tests should cover sizes 0, 100, 4095, 4097 and 8192. Each should give WrongSize with the exact message, and the table must be left untouched. A file of exactly 4096 bytes should still load.